The capture benchmark still assumes that video capture runs through an external ffmpeg program. It skips the video benchmark when ffmpeg is not on the PATH, and it sets the old option that routes frames to ffmpeg. Video is now encoded inside the process, so the benchmark should check whether this build can encode H.264 and use the in-process path. Colour conversion is also likely a hot spot, and its scalar and vector versions should get their own per-frame benchmarks. That way their throughput can be compared without running a whole capture.

Today the Capture helper skips the video run when ProgramOnPath("ffmpeg") fails and sets options.useFfmpeg. Encoding has moved into the process: there is a VideoEncoder over libavcodec with libx264, and CapturedFrame now carries its sound. So the external program no longer decides whether video capture works. Checking for it is wrong in both directions. A machine with ffmpeg installed but a build without an encoder would try a capture that fails. A machine with the encoder built in but no ffmpeg binary would skip a capture that would work. I'll gate on VideoEncodingAvailable() from the video sink header instead, with the message "built without an H.264 encoder", and set options.useVideo. The header comment should say the video is encoded in-process.

The conversion to YUV 4:2:0 now has a scalar path and an SSSE3 path. The converter picks the vector path only when path_ is Path::best and yuvssse3::Available() reports support. Timing this inside a full capture would mix it with rendering, x264 and muxing. A microbenchmark of one frame shows the conversion on its own. I'll add YuvScalar and YuvVector through a shared YuvConvert helper, with a Mpixel_per_s rate counter so the two compare directly. YuvVector asks for Path::best, so on a CPU without SSSE3 it quietly falls back to scalar. The two numbers then match, and that is the expected result there, not a fault.

The input should be realistic, not trivially cacheable. I'll fill a 640 x 480 frame with pseudo-random RGB565 values from an mt19937 with a fixed seed, so every run sees the same data. The frame buffer has a stride of 1024 pixels, wider than the frame, which exercises the stride handling the real framebuffer needs. The gamma is 0.8, like a fade. The converter rebuilds its 65536-entry table only when the table is empty or the gamma changes, so the first iteration pays for that and later ones do not. The table cost drops out of the steady-state figure, and the YUV vector is reused across iterations for the same reason. DoNotOptimize on the output data stops the compiler from discarding the work.

The capture benchmarks must stay one per process. The Yuv ones need no such restriction, so I register them without Iterations(1) and let the library pick iteration counts. The usage comment gains a --benchmark_filter=Yuv example. I'll include the random and vector headers along with the video sink and yuv headers.

What matters to pin down elsewhere is that the scalar and vector paths give byte-identical planes for odd widths and heights and for every gamma. The benchmark only measures speed; it does not check correctness. I'll also check that the option rename to useVideo matches what capture.h now declares.